When a sign-in through the auth form fails, the user only sees the generic "Please check login credentials again". That is true even when the host cannot be reached at all. The form should show the real cause the plug-in gives, such as the server's reply or an unreachable host. That reason must never be saved with the profile's values.

Today AuthTemplate holds only the IProtocol_V2 object. When Connect returns an error code, the form has nothing more to say than the credentials advice. Connect has no channel for extra text. A plug-in can, though, call SetValue on the manager it was created with. So the reason can travel through the manager under a dedicated key. The manager keeps that value apart from the normal values so it never ends up in "conf". The form then takes and clears it after a failed Connect. To do that, the form needs a pointer to the manager, set after construction. It can be null, because not every caller has one. AddSyncV2::MakeAuthorizer passes the side's manager.

I'm adding a setter rather than another constructor argument, so existing callers still build. What the form does with the reason, beyond the null check, still needs writing. For an auth failure it keeps the credentials text and adds the reason as informative text. For other codes it says "Cannot connect : <reason>". The test should check both cases with memstore faults. It should also check that a later success is accepted and that "last_error" never appears in the manager's JSON.